Screens that need the user to pick a file to open call Qt's file dialog directly, so that step cannot be faked in tests. The file choice should go through the same replaceable dialog layer as messages and questions, look the same on every platform, and treat cancellation as "no file".

The Dialogs interface today covers only messages: Information, Question and ErrorReport, with QtDialogs as the real implementation and FakeDialogs for tests, which records what was shown and answers questions from a queue. There is no way to ask for a file, so any caller that needs one probably reaches for QFileDialog itself and sits outside the fake. I add a pure virtual OpenFile(parent, filter) that takes a single name filter such as "Arquivo BIN (*.bin)" and returns an empty string on cancel. This is simpler than adding a separate file-picker interface, and it reuses the injection callers already have. QtDialogs builds the dialog with DontUseNativeDialog, ExistingFile and AcceptOpen, so users see what the guide describes. It returns empty if the dialog is not accepted or no file is selected.

The fake needs a matching override to compile. It takes answers from a files deque in order, treats an empty deque as a cancelled dialog, and records each filter in openFilters rather than in shown, so existing Texts() assertions are unaffected. Tests should check that the filter passed is recorded and that an empty queue yields an empty string. Callers that use QFileDialog directly still need a look, so they can move onto this method.